Converting a WAV to 8-bit stereo has three gaps that can leave a bad output file while the run looks fine.

If a user presses Ctrl-C mid-conversion, the output keeps a header that promises every sample. It should instead be a valid, shorter WAV, and the run should say it was interrupted and fail.

Under some C runtimes, Wine's among them, a disk that fills during the final flush still ends in reported success. That failure must be caught.

The output is emptied as soon as it is opened. It should be emptied only once this run knows it is allowed to write there.

Right now wavFileConvert runs two checks before writing. sameFile refuses an output that is the input under another name, and sameAsStandardOutput refuses an output that is standard output. It then opens the output with streamOpen in "wb" mode, which truncates it on the spot. It writes a header from the declared size and copies the samples. If fewer samples arrived than declared, it seeks back and writes the header again. At the end it trusts fclose alone to report a failed last write. The header's bit depth comes from input.bitsPerSample / 2, so it follows whatever the input record holds instead of stating the fixed output format.

The fclose trust fails on runtimes that swallow the error of the final flush, and Wine's does. The fix is to flush explicitly, check ferror as well, and only then close, counting the run as written only if all three succeed. The last buffered bytes are samples, so I keep reporting this under the existing data-write message, "wavDataWriteでエラー発生", instead of adding a new one. Doing it on every platform, not only under Wine, costs nothing and avoids a platform switch.

For interrupts, I don't want a second way of fixing the header. The rewrite path already handles an input that ends early: when written differs from declared, it seeks to zero and writes the true length. An interrupt is the same case, a short write. So I start catching interrupts only after the output is open, and let the copy stop early. The existing rewrite then produces a valid file. After a clean close, I check interruptRequested and print "中断しました: %s は途中までの変換です." with a -1 return, so a partial file is never mistaken for success. I still need to confirm that the data-copy loop and the read layer actually stop when the request is set. Catching after the open means an interrupt during the checks behaves as before.

Opening for writing moves behind a platform-level outputFileOpen. On Windows it opens without truncating and without sharing, and empties the file only once it owns it. On POSIX it probably takes a lock first. The two same-file and standard-output checks fold into one outputCheck, which presumably keeps their messages. streamSeek now comes from the platform file header, so the old stream include goes away. I also replace the bit-depth arithmetic with named constants: 2 channels and 8 bits, the input's 16 halved. This keeps the header tied to the output format rather than to an input field.

Tests should check four things. First, an interrupted conversion leaves a file whose data size equals the bytes actually written, and the run returns failure with the interruption message. Second, a write failure during the final flush, such as a full disk, returns failure even where fclose would say 0. Third, the header always declares 8-bit stereo at the input's sample rate. Fourth, an output held by another run is refused before its contents are touched.